Whenever anything on the LCD display's canvas changes, the window that shows it only hears "something changed" and has to show the whole canvas again. Typing one key, rewriting a line with one different character, or the BUSY mark flashing in the status row all cost a full repaint, and so does redrawing glyphs that are already on the canvas. The display should instead report exactly which areas of its canvas changed since the window last asked, so the window can show only those. Areas that did not change should not be reported. Together the reported areas must still cover every real change, so nothing on screen goes stale.

Today `TFontImage::DrawGlyph` copies every glyph onto the target canvas and into the owner's buffer without checking anything. `TLCDDisplay::Changed` just fires `OnChange`, and `Invalidate` is nothing but `Changed()`. The window cannot tell a one-cell edit from a full redraw. Screens also tend to redraw whole lines, and `SetUpRow(column, text)` rebuilds the full status row through `SetUpRow(text)`. So even an edit that changes nothing on screen produces the same notification as a real one.

I want the display itself to keep a list of changed rectangles. The window takes that list after each `OnChange`, and a public call hands it over and clears it. A small helper can then tell, before the copy, whether a glyph would change anything. If the source cell of the font picture already matches the target pixel for pixel, the glyph is skipped on the canvas and nothing is recorded. The helper returns false when either rectangle falls outside its bitmap, so edge cases always fall back to drawing. The buffer gets the same check, because there an identical copy is only wasted work. I only do the check when `canvas` is the owner's own canvas, probably the one `GetCanvas()` returns. For any other canvas the copy goes through as before and nothing is recorded. I could instead diff the whole canvas against the buffer after each operation, and that is worth having for what screens draw themselves, so I declare `AddCanvasChanges` for it. For glyphs, though, comparing one cell at the moment of drawing is cheaper and exact.

`AddChanged` clips to the canvas, drops a rectangle that an existing one already contains, and absorbs any it contains or continues exactly. A continuation means the same top and bottom with touching or overlapping sides, or the same left and right stacked vertically. That way a line's glyphs collapse into one strip. After any merge I rescan from the start, because the grown rectangle may now join others. I cap the list: once it already holds 32 rectangles, everything folds into one bounding rectangle, since past that point showing a few extra pixels is cheaper than managing many pieces. `Invalidate` becomes a whole-canvas rectangle plus `Changed`. `SetBounds` clears the list and invalidates, because old rectangles mean nothing at a new size.

The status row needs care. I want `SetUpRow(column, text)` to redraw only the cells that were written, plus any that the arrow substitution or the padding changed, by comparing against the previous text. That comparison only holds if nothing else drew over the row. So `AddChanged` marks the row stale when a rectangle reaching above `StatusBandBottom()` arrives while status glyphs are not the ones drawing. Changes to the mode font or to either colour mark it stale too. A stale row is drawn whole, and that clears the flag.

Other drawing paths must report as well: `InvertChr` in this file, and in the other file the soft-key plate fill, `ClearCutLines`, and the restore in `CloseWindow`. Any `FillRect` or `CopyRect` I miss means a stale window, so the remaining drawing code still needs a look.

Tests should pin two things. First, exact rectangles for typical steps: one changed character gives one cell, rewriting the same line gives nothing, a typed key gives its cell and the cursor's as one strip, BUSY set and cleared gives the four status cells, and a soft key gives its plate. Second, coverage: copying only the reported rectangles onto a snapshot, step after step, must reproduce the canvas.